Each GUI test file ends with its own hand-written entry function that builds the test object and calls QTest::qExec. Something central then has to know about every one of these functions and call it. Adding or moving a test suite means editing that list too, and a suite can easily be left out. Test classes should register themselves instead, and the test helpers should be shared across files rather than defined per file.

Right now the new project wizard test ends with RunNewProjectWizardTests(argc, argv). It makes a NewProjectWizardTest and returns QTest::qExec on it. The output command, workspace window and class view tests each have a function of the same shape, and probably a central runner calls all of them by name. I want each file to declare a static RegisterTest<NewProjectWizardTest> at file scope instead, so the suite registers itself at load time and the entry function goes away. That template probably lives in the shared common/test_classes.h, so I include it along with common/test_files.h. The fake_frame include moves up so the common headers sit together in order.

Other things have to change along with this. The old Run* declarations and calls in the central runner need to go, and that runner has to walk the registry. Static initialisation order across files does not matter as long as the registry is a function-local static and is only read from main. A check worth making is that every suite still runs once. None are dropped or run twice.